Listing clusters reads every Cluster, KubeadmControlPlane and Machine object in full and holds each whole list in memory. With thousands of clusters this is slow and uses a lot of memory, though the listing needs only a few fields of each object. It should decode only those fields and hold one page at a time.

Today getClusterObjectsMap goes through ListKind, which builds a TypedList and calls Client::ListResources. That returns a full kube::ObjectList with every field of every object, and the list is dropped only after it has been summarised into the records. The cost is the whole decoded list. I am adding a virtual ListResourcesEach to the Client interface. It takes a kind name, a namespace, a kube::Projection and a callback, so callers can name the fields they read and receive objects one at a time. ClusterClient overrides it and passes through TypedClient::ListEach, which calls the new DynamicClient::ListEach that handles one page at a time.

I give it a default body rather than making it pure, so other Client implementations, probably fakes in tests, keep compiling. The default lists in full through ListResources and applies fields.Apply to each item. Because the default returns ListResources' status unchanged, errors should read the same as the real path's "failed to list ClusterList: ...". The header now needs functional and kube/projection.h, and the projection include appears twice; that should be tidied. Tests should check that the default projects each item and passes errors through, and that the typed path fills in apiVersion and kind.